While the atomic clock window waits for the time server, a click on the greyed Show Time or Set Time button is not lost. It takes effect after the wait and starts another query. A click on a disabled button should do nothing, either during the wait or after it.

TQueryGuard disables BitBtn1 and BitBtn2 for the query, and its destructor restores the override cursor and re-enables the buttons. The wait does not deliver input while it runs, so clicks made meanwhile stay queued in the window system. In the old order the buttons are re-enabled first, and the queued clicks are then delivered to live buttons, which starts a second query the user never intended. My fix is to call QCoreApplication::processEvents in the destructor after the cursor is restored but before setEnabled. That way the pending clicks land while the buttons are still off. I prefer this to trying to filter or discard input, because the clicks still reach the widgets, just while the widgets are in the state the user saw.

Two cases are excluded. If Form.isVisible() is false, as with the scheduled synchronisation's unshown window, there are no buttons to click, so there is nothing to flush. If std::uncaught_exceptions() is nonzero, an error is unwinding and no handler should run. The test has to make real X clicks through XTest under Xvfb during a delayed server reply. It then checks that only one query ran and that both buttons end up enabled.